The seven-octave band count (125 Hz to 8 kHz) is defined separately in several places: the equaliser and band dialog, RT60 settings, materials, audio filters and map files. Each has its own constant, and the audio code keeps its own copy of the centre frequencies. These can drift apart. The band dialog header should use one shared definition of the band count, like the rest of the code.

The band dialog header defines EQ_BANDS as 7 and uses it to size every array parameter: eq_total_db, eq_accepts and opts_band_state_open. Beside it, BAND_MASTER is 7 and BAND_VALUES is 8, meaning seven bands and the master. RT60_BANDS, MATERIAL_BANDS, AUDIO_BANDS and MAP_BANDS each say 7 again, and AUDIO_BAND_HZ carries its own frequency table. The shared materials/octave_bands.h header provides OCTAVE_BANDS and OCTAVE_BAND_HZ, so I include it here and change the signatures to OCTAVE_BANDS. I drop EQ_BANDS outright instead of aliasing it, so any caller I miss fails to compile and can't keep a stale copy. The dialog source and the Windows accept loop switch over with it.

BAND_MASTER and BAND_VALUES stay literal 7 and 8. Tying them to OCTAVE_BANDS would be tidier, but I keep this change to the rename. They still hold the same values. I should check whether any other file still uses EQ_BANDS. In ETC, ETC_BANDS becomes OCTAVE_BANDS + 1, but ETC_BAND_WEIGHT[7] still needs a look. Behaviour shouldn't change, so a test should pin down three things. eq_total_db of all-zero gains is 10·log10(7). eq_accepts flips at 0 dB. Opening the dialog in RT mode shows the mean of the seven bands as its summary.